When a page is written into the design view or the preview and the browser refuses it, the user sees an empty page and gets no explanation. This happens when the page nests too deeply or would take too long to parse. The user should be told plainly why the page was refused. In the design view, they should also be told that the source is kept as it was. The parsed test browser should report the same outcome as the real engine.

Today the engine browser decides whether to refuse a written page only by nesting depth. It tracks this with a `writtenTooDeep_` flag. `ParsedBrowser::readDocumentHtml` returns TooDeep whenever `tryDocumentHtml` fails, and nothing tells the form that a write was refused. I am adding a TooSlow status and a `refusal(DocumentFit)` mapping. I am also adding a `writeStatus()` virtual on Browser, so FrmWeb can ask right after `writePage` and show a message box only for the browser that is actually shown on the preview tab.

In ParsedBrowser I cache the verdict in `std::optional<ReadStatus> written_`. It is computed lazily, once per written page, from `documentFit` or from the result of `tryDocumentHtml`. Caching means a slow page is not parsed twice. The cache must be reset by Navigate, clearDocument and every writeDocument call, since each write appends to `html_`.

`readDocumentHtml` should return `html_` with the cached refusal without reparsing. `DeferredEngineBrowser` should probably report Complete while no engine exists yet.

Tests should pin down three things:
- writeStatus and readDocumentHtml agree on deep pages, on slow misnested pages, and on fitting pages.
- The status resets after a further write.
- The refusal message appears only for the shown view.